Reports such as script errors, system errors, fatal errors and messages go only to dialogs and the report file. An author running the game from a terminal cannot see them there. Each report should also be able to print as a single readable UTF-8 line on the terminal, saying what kind of report it is and where it happened. Forms and menus stay out of these lines.

Right now Reporter holds the dialogs and an optional report file, and it keeps per-kind counts. FormatLine gives the tab-separated line that goes to the file. Nothing goes to a terminal. An author editing scripts, perhaps the UTF-8 "scr\NAME.txt" form, wants errors such as the new missing-Shift-JIS report to show up where they are working. I'll add EchoTo(FILE*), which is null by default so that nothing changes unless a caller opts in. I'll add a separate static TerminalLine rather than reuse FormatLine. That format is fixed by tests and consumed as a record, while the terminal line needs to be "KIND caption: text" with the text converted from Shift-JIS to UTF-8.

For the line itself, the kind is spelt lowercase with hyphens. The first line of the text is dropped when it only repeats the heading, as "スクリプトエラー" does. The remaining lines are joined with " -- ". A system error keeps the module and location from its first line, so it reads "SCRIPT (284): …". Report then writes this line whenever an echo stream is set. Form and Menu are skipped, because they are bookkeeping and not problems.

The tests should pin down the exact TerminalLine for a script error, a system error and a fatal error. The same test should then echo into a temporary file and check that a form is left out while a message appears.